The text-fit test that walks every built screen in every language skips five screens: custom mode, image layout, input choose, input cut and EDID set. They are only listed when a matching build macro is defined, so in a normal build they are probably never checked. I want all five in the list every time, so that a text overflow on them gets caught. The test also never checks screen size. Every screen except the number keyboard should come up at exactly 320×240 on the panel, and a screen at the wrong size should fail the test.

Right now `screens()` builds a vector in an initializer list. It then appends custommode, imagelayout, inputchoose, inputcut and edidset one at a time, each inside its own `#ifdef KEL_HAVE_...` guard, and returns the vector. Whether those five get tested depends on how the build is configured. That is the wrong place for it to depend on, because these screens are part of the product. The guards probably date from when the screens were optional or not yet wired into the test target. Other tests now include headers such as the input-choose one and drive `InputCut` directly, so the classes should be available to this test too. I still need to check that the test target links them without the macros.

The simplest fix is to drop the guards and put the five entries straight into the initializer list. That also lets the function `return { ... }` directly instead of building a named `list` and pushing onto it. Each of the five uses the short `Screen` form with a factory and no `lasting` flag. They are therefore created new and then hidden after each language, like the other transient screens, and the persistent globals are left alone. If the build still defines or checks the `KEL_HAVE_*` macros somewhere else, that code is now dead and should be looked at.

For size, I add a check right after `show()` and the fit check that the screen's `size()` equals `QSize(320, 240)`, reporting the screen name on failure. The number keyboard is a different size, so I skip it by comparing `s.name` to "numberkeyboard". The check runs for every language, so a layout that grows with longer translated text gets caught too. If any of the newly listed screens fails either check, that exposes a real layout bug, which is the point of the test.